Two groups of users are poorly served by the main window today. Fourteen switch groups reuse the same six captions, so a screen reader announces "PGM" or "TB 2" with no hint of which group the box belongs to. Greyed boxes give no reason for being greyed. The channel list has no spoken name. The Open, Save and Save As buttons have no keyboard shortcuts, and the desktop's usual keys do nothing. Every box should have a distinct spoken name, the standard file shortcuts should press those buttons, and the window should keep its layout on a scaled display.

Right now each switch box in `buildSwitchGroups` gets an object name, a geometry from `twipsRect` and an enabled state taken from `spec.greyed`. Its only text is the member caption. Qt builds the accessible name from that text, so the same handful of captions repeats across all fourteen groups. The boxes that are disabled say nothing about why. The `showList_` channel list gets a delegate and its items but no accessible name. The `makeButton` lambda for the Files frame sets the name, geometry and caption, and turns off auto-default and default. It binds no key at all.

For the spoken names I want to leave the visible captions alone, because the layout was designed around them. Setting an accessible name of the form "group: member", such as "Latching: TB 2", gives assistive technology the context without changing what is drawn. The disabled boxes get an accessible description explaining that they show what was loaded from the file and cannot be changed here. The channel list gets the name "Channel" and a short description. Each file button gets a description as well.

For the shortcuts, adding `&` mnemonics to the captions would change the visible text, and it still would not give Ctrl+O or Ctrl+S. Instead I create a `QShortcut` on the window for each platform binding of `QKeySequence::Open`, `Save` and `SaveAs`, and connect it to the button's `click`. That way a shortcut runs the same path as a mouse press: the button's `clicked` fires, and the window's matching signal fires once. Some desktops bind nothing to Save As, so I fall back to Ctrl+Shift+S only in that case. Taking the keys from the platform is better than hard-coding them, because it respects whatever the desktop already uses.

There are a few edge cases. The shortcut must work while focus is inside a check box, not only when a button has focus, so the shortcut has to belong to the window and not to the button. One keystroke must raise exactly one of the three commands. If Save and Save As ever resolved to the same sequence, Qt would treat the shortcut as ambiguous and neither would fire, and a test that counts all three signals would catch that. The buttons must still never become the default, so that Enter does not save by accident.

On a scaled screen the window should keep its logical size and only render at a higher ratio. I want a test that runs the suite a second time with `QT_SCALE_FACTOR=2`. Registering that second run in the test setup still needs a look.

The tests should pin all of this down. All 86 check boxes must have distinct accessible names, and two of them must match the exact "group: member" format. A greyed box must carry a description, and I believe the Tb3Delatches PH PWR box is one of the greyed ones. The channel list needs its name and description. The recall boxes should read "Recall mic gain" and "Recall fader", and I still need to check whether they already do. The visible caption must stay "TB 2". Each standard shortcut, pressed from a check box, must click its button once and raise exactly one command. No caption may gain an `&`, and no button may become default. Finally, the window must stay 480 by 577 with a device pixel ratio matching the scale factor, and its grab must be scaled to match.